Parts of the C++ sources and tests no longer match the project's clang-format style. Some lines run past the configured column limit, some short loop bodies and `case` returns sit on the same line as their heads, and a few include blocks are out of order. Because of this, running the formatter over the tree produces unrelated churn that then lands in unrelated changes. I want the whole codebase brought into line with the formatter, with no change in behaviour, so that future diffs only show real edits.

The code works, but its layout has drifted from what the formatter produces. In this test file, one `HexCase` row in the parameter table runs past the column limit. A range-for that joins the hover-colour threads is also written on a single line. Elsewhere there are similar cases:
- long calls and initialiser lists that were never wrapped, such as `ChatQuery::toJson`, `collectUrl` and `savePrompt`;
- includes out of alphabetical order;
- `switch` cases in `SoftwareUpdateController::title` with the return on the same line as the label.

Most likely these were edited by hand without running the formatter.

I'd rather run clang-format over everything and take its output as it is than touch up individual lines by hand. Hand fixes would drift again, and running the tool can be repeated. That means accepting some results that look a bit odd. In the `HexCase` table, the formatter packs the five-digit and empty-text rows onto one line and splits the combining-mark row's final 255 onto its own line. It reads slightly worse, but the values are unchanged, and I'd rather not scatter format-off markers around the code.

Nothing here should change behaviour. The test cases, expected colours and thread logic all stay identical. The include reordering only matters if some header depends on being included before another. That is probably not the case, but a full build will confirm it. The whole existing test suite should pass unchanged. Beyond that, what keeps the tree formatted is a formatter dry-run check that fails on any difference. Adding one, if the project doesn't already have it, still needs a look.